When a lock-bit run stops at the notice on a terminal, only two answers are defined: Enter goes on and Ctrl+C stops the run. Ctrl+D (end of input) has no defined result. It is also not settled that the programmer stays reserved while the prompt waits, so a second run could reach the same port meanwhile. Wanted: while the notice waits, another run against that port fails as busy (status 3), whether it names the COM port or the device path. Ctrl+D leaves the notice unanswered and exits with status 5, sending no lock bits. The lock file is gone after every answer.

Today the terminal behaviour of the lock notice is pinned by two separate tests. LockNoticeOnATerminalWaitsForEnter runs --erase --lock, waits for "Weiter mit Enter: ", sleeps 500 ms, checks that erase arrived as frame 1 and that no frame 2 is there, then types Enter and expects status 0 with erase and lock-bits both ok. CtrlCAtTheLockNoticeSendsNoLockBits runs --lock alone, types Ctrl+C, expects 130, no lock file and no commands at all. End of input is not covered, and nothing checks what happens to the port during the wait.

The wait is a real gap. The prompt can sit for as long as the user likes, and if the port is not held during it, a second invocation could open the programmer between the erase and the lock bits. The port has to stay held for the whole prompt. That means two names: the COM alias and the device path it maps to. A check that only compares the literal argument would let one of them through. Ctrl+D needs a defined meaning too. The notice was not answered, so the lock bits must not go out, and the exit should say so. Status 5 is probably the same status the non-terminal path uses for an unanswered notice, but I still need to check that in the CLI code. The CLI itself may need work to keep the port reservation across the prompt and to tell EOF on the terminal apart from Enter. I still need to look at how it reads the answer today.

Rather than add a third near-copy test, I fold the three answers into one parameterized test, CliNotice, over a small NoticeCase table: name, keys typed, expected status, and whether lock bits were sent. All three cases share the same setup, so the Ctrl+C case now also runs --erase --lock. That is an improvement. It shows that the job before the notice still completes and that only the lock bits are withheld, instead of an empty command list that would also pass if nothing had run. A PrintTo overload and the name-based suffix keep the instance names readable: Enter, EndOfInput, CtrlC.

The fixed 500 ms sleep followed by a zero-timeout WaitFor becomes a single WaitFor("CMD n=2", 500) that must fail. The intent stays the same: give an early frame enough time to be decoded. It just no longer sleeps blindly on top of that.

While the prompt is up, the test runs the CLI twice more with --port COM2 --test and then with --port Device(), and expects status 3 from each. I assume 3 is the busy-port status. I should confirm that, and confirm that COM2 is the alias the test environment maps to Device(). Those probes happen before any key is typed, so they cover the hold for every answer. After the answer, the test expects the lock file to be gone in all three cases, so a Ctrl+D or Ctrl+C exit must release the port as cleanly as Enter does.

In the end the test pins down these points. No frame 2 goes out before the answer. The port is refused under both names while the prompt waits. The exit status is 0, 5 or 130 for Enter, Ctrl+D and Ctrl+C. No lock file is left behind. Every case records erase ok, and only Enter also records lock-bits ok. The simulator report goes into the failure message so that a mismatch can be diagnosed.